Dragging from the chip rail needs firmer coverage. Every rail chip should be carried under the pointer as its own picture: the BUY marker, the $100, $25, $5 and $1 chips, and a gold coin showing whatever amount its field holds. Dropping any of them on no zone should leave the table empty. Separately, a gold coin whose amount field is blank must be declined silently when dropped on the Field. Today the checks confirm the refusal message and the zero value, but not that nothing is logged or that the zone stays unbooked. A stray "$0" entry would mislead players.

The drag tests already check that a single chip follows the pointer over an unchanged table. That leaves the other rail chips unchecked. A wrong face on one of them, such as the BUY marker drawn as a value chip or a gold coin not showing the amount typed into its field, would go unnoticed. I want one test that sets the fourth gold coin's field to 60, then presses each rail chip in turn. It moves to a point with no zone, compares the 44-pixel box centred on the pointer against the expected face, and releases there. The expected faces are TableMedia::ChipBuy() for BUY and TableLayout::GetChipFace for the values, including 60 for the coin. Each comparison carries the chip's name so a failure points at the culprit, and at the end nothing may be on the table.

In the existing test where an empty coin is dropped after a refused drop, the assertions only prove that nothing is on the table, that the Field's Value stays 0 and that the single message is the earlier refusal. A $0 booking would pass both: it could write a "Field: Added $0" line or set the zone's Type while Value stays 0. So I snapshot the results text before the empty-coin drag. Afterwards I require the text to be unchanged and the Field's Type to be empty. If the drop handler currently books or logs zero amounts, that needs fixing in the drop code rather than in the test.

Alongside this, the drop tests are gaining an ordered event record: log lines first, then any refusal message, then one redraw. They also check whether the come-odds placard is visible after the drop, with a new case for BUY refused on an empty Place 6/8. The odds tests compare against a Timeline() helper, which probably needs to exist in the shared fixture.